When a client uploads a streamed body and the server (a proxy's 413, for example) refuses with a 4xx or 5xx before reading the whole body and then closes, the client reports a lost connection. It does not report the refusal. Users should see the server's status, because that explains why the upload failed. The documented guarantees of `perform` should say so.

Today `perform` sends every body through Qt's stack. Qt's reader does not watch the connection while it writes a body, so an early refusal followed by a close turns into connectionLost. PlainReply, our own exchange, is used only to retry a repeatable request after an interim answer. I plan to mark streamed-body requests and have a Network subclass of QNetworkAccessManager route them to PlainReply. PlainReply reads while it sends and stops sending once refused. A proxy can't simply be ignored, because PlainReply connects directly. So routing applies only when reachesDirectly finds no proxy, and proxied requests stay on Qt's stack.

Over TLS the socket writes queued data before it reads, and a reset can swallow the answer. So the body waits for "100 Continue", or for a second with no answer. On a 417 the request is sent again with withoutExpectation set. The contract in the header comment must state all of this, including that a close with no status line is still connectionLost. The client must also construct HttpCall::Network. PlainReply now also refuses header names or values containing CR, LF or NUL. It fails such a request with ProtocolInvalidOperationError and sends nothing, and the comment should record that.

Tests should cover three cases: a 413 with a close mid-upload returns 413, possibly with no body; a close without a status line gives connectionLost; and a 417 leads to a resend without the expectation.